When the app is launched by the logon task, it needs a reliable way to tell that from an ordinary launch. Today only the marker string itself exists. Nothing defines exactly when a command line counts as "started by the task". The check should accept only the exact marker, in the exact case, anywhere after the program name. A wrong answer makes the app start the wrong way, minimized or not.

Right now the header only offers taskStartMarker(), which returns "---StartupByTaskMinWindow". Each caller has to compare arguments against it in its own way. That invites inconsistent rules: case-insensitive matching, prefix matches, or looking at argv[0]. I want one declared function, hasTaskStartMarker(int argc, const char *const argv[]), that works on raw argv. Then it can run before any QApplication exists. It returns true only when one of argv[1] through argv[argc - 1] equals the marker exactly, with case mattering. I am not taking a QStringList, because that form is probably only available after the application object is built.

The test should pin down the edges. An empty argument list gives false. The exact marker gives true. The marker after other arguments still gives true. A lowercase variant, a two-hyphen variant, and the marker with a trailing "2" all give false. argv[0] must never count, so the test sets the program name itself to the marker. The test builds argv from QByteArray storage kept alive in a vector, and passes pointers from it, so the call works on genuine C strings. The implementation still needs to be written in the matching source file. Any existing startup code that checks for the marker by hand should probably move to this function.